When I press Ctrl+O or pick File > Open, the dialog only renames the window and reruns the program's start-up. That throws away the scene I was working on for a random preset, and nothing is actually loaded. Opening a file should open a scene the same way File > Open Settings does, and it should keep my scene if the file can't be read. Also, closing the main window leaves the Control Deck open, so the program keeps running behind it. Closing the main window should close the deck too.

Right now CMainFrame::OnFileOpen asks the platform for a file name with the title "Open" and the filter "All Files (*.*)". It uses the name only for the window title and then calls m_view.OnInitialUpdate(). The document holds no data, so this rerun is the whole effect, and it resets the scene. The view already handles cmd::OpenSettings, which brings up the scene-file dialog and loads the file. I'll route the open through m_view.OnCommand(cmd::OpenSettings) instead of writing a second loader in the frame. That way a cancelled dialog or an unreadable file is handled the way Open Settings already handles it, which is probably a message box with the scene left alone. The QFileInfo include isn't needed any more.

The Control Deck is a separate top-level dialog with no parent, so closing the main window doesn't take it down. I'll override closeEvent to close m_view.m_pControlDeck when it is a QWidget, then hand the event to the base class. The dynamic_cast covers the case where no deck exists. The test should check that Ctrl+O asks with "Open a Vellumark File", that a missing file shows one message box, that the start-up doesn't run again, and that m_fRotY keeps its value after both the failed load and a cancel.